The key and screen types, key-code helpers, scan codes and CP437 glyph tables currently live under the `platform` namespace and `platform/` headers. Those pieces are terminal concepts, while file access belongs apart with the OS layer. Code, tests and the test harness should refer to them as terminal concepts, so each layer's dependencies read honestly.

Right now the about-box test builds its key list from `platform::Key` values and uses `platform::scan::Up`. The failure message prints `platform::FirstCode(key)`. The helpers come from the harness (`Keys`, `Esc`, `Enter`, `F`, `Ext`), which also return `platform::Key`. Once the key vocabulary moves to the `terminal` namespace, this file stops compiling unless it follows. So here I only rename the namespace qualifiers. The test logic stays the same: every key from the list should bring the top and main screens back row for row and colour for colour.

I am not adding aliases in `platform` to keep old names compiling, because that would leave two spellings around. Every caller has to switch at the same time: the confirm box, the checklist tick loop, the sex chooser, the line editor, the ShowText tests, and the harness. The harness also has to catch `terminal::ScriptExhausted` and use `terminal::kRows`. The help file reader moves to `os::TextFile`. After all of that, the existing tests should pass without changes.